The desktop app cannot hand its file-dialog port to the application at startup, because the Qt dialogs need a parent window that does not exist yet. Save, Open, Export PDF and Copy should work from the menus and toolbar, with dialogs still shown over the window that asked.

Today `openPath` and `savePath` pass a stored `parent_` widget to `QFileDialog`, so the object has to be built with a window in hand. The ports are now assembled in `main` and handed to `ktr::Desktop` together with the messages, settings, help, print dialog, pages and clipboard, and the main and inputs windows only come into being inside `Desktop`. A parent fixed at construction therefore cannot work. Instead of threading a window back into the port after `Desktop` exists, I ask Qt at call time through `QApplication::activeWindow()`. The dialog then sits over whichever window issued the command, whether the main window or the inputs form, which is more accurate than one fixed parent anyway.

If no window is active, `activeWindow()` returns null. `QFileDialog` accepts a null parent and simply opens as a top-level dialog, so that case needs no special handling. The header still has to lose its `parent_` member and the parent-taking constructor, and callers construct it with no arguments. `QtPrintDialog` drops its widget the same way and works from the page device instead. The desktop test swaps in headless file dialogs, so it pins the routing through the ports: a case is saved, exported to a non-trivial PDF, copied to the clipboard, and then reopened from the toolbar with its title and inputs restored. It does not cover the Qt parenting itself.